When the preferences path names something other than a regular file, opening the store misbehaves. If the path is a FIFO with no writer, the constructor blocks indefinitely and the application hangs at startup. If it is a device, the store may try to read it without end. A folder already fails with a reported error, but the other cases should fail the same way. Any path that is not a regular file should be reported as unreadable right away, the store should start empty, and nothing should be moved aside as damaged.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads until EOF. On a FIFO that open blocks until some writer shows up. On a character device the read loop can run for as long as the device keeps producing data. A directory is probably already turned away by open or by the first read with EISDIR, and Load reports that through strerror. The cause of the hang is that the code never checks what kind of file it is reading.

I will open with O_NONBLOCK so that a FIFO open returns immediately, then fstat the descriptor. Checking the type on the open descriptor is better than calling stat on the path first, because a separate stat leaves a gap in which the path can change, and it does not avoid the blocking open anyway. When the result is not S_ISREG, I close the descriptor and return EISDIR for a directory, so the message stays "Is a directory". For anything else I return a sentinel, kNotRegularFile, which is -1 and therefore cannot collide with a real errno. Load then has to map that sentinel to the text "it is not a regular file" instead of passing it to strerror. This is a read error, not a parse failure, so Load takes its early return and the file is never moved to ".damaged". The header comment should also say that an unreadable path gives an empty store and a report. For a regular file, O_NONBLOCK should make no difference to the reads.

The test covers a FIFO made with mkfifo and a plain folder. It constructs the store on an async thread and waits with a 10-second timeout. If that wait runs out, it opens the FIFO for writing and closes it at once, so the blocked open is released and the test fails rather than hangs. For each case it checks four things: opening did not wait, the store is empty, the log contains the exact message, and no ".damaged" file exists.